When a document is taken into the send dialog, its rendering cannot be stopped. A file that never finishes, such as looping PostScript, leaves the user waiting until the time limit ends it. The wait should look like a send does, with the Send button reading "Wait...". Cancel or Escape should end it at once, without a message, and leave the pages as they were.

Today TakeDocument runs driver::RenderDocumentFile inside RunWhileWaiting with only the path and the drive root. No cancel button or cancel action is passed, so the dialog cannot end the rendering, and any result other than Done is reported as "the file cannot be faxed". A send already handles this: m_cancel is raised by Cancel and ends its waits. I would reuse that same signal rather than add a second one. I clear it, set settings.pCancel, and hand RunWhileWaiting the IDCANCEL button along with a callback that raises m_cancel. I also call SetSendButtonBusy around the wait so the dialog looks as it does during a send. When the result is Stopped I return false quietly, since the user chose to stop and needs no message.

The header comments on TakeDocument and m_cancel need to say this. The renderer probably has to check pCancel; that still needs a look. The test should render a looping PostScript file and wait until Send reads "Wait..." and is disabled. Typed input should then be turned away, and Escape should stop the rendering. After that, TakeDocument should return false with no message box shown, Send should read "Send" again, the number field should be empty, and the page list and Page.tmp should be unchanged.